The help for `qal3 evlist` says each file's result line is reported on standard error, but the line ("FILE: N event entries read") actually comes out on standard output. The help should describe the real behaviour, and tests should hold the tool to it.

The existing evlist test already looks for "<stdin>: 3 event entries read" in captured standard output, so the result line goes to stdout today. The command description in make_commands says the result of each file is reported on standard error. The help is what is wrong here. I could move the result line to stderr to match the text. But that would change behaviour anyone piping the output already depends on. It would also leave `-q` ("print only the result line of each file") writing nothing to stdout. So I'll rewrite the description to say the result line goes on standard output with the entries. It should also say that a file which cannot be read is reported on standard error. That stderr path is probably how the code already behaves, but I still need to check it.

In the test I want exact checks, not substring searches. For `evlist -q` on evlist_basic.xml, stdout should be exactly the path followed by ": 2 event entries read" and a newline, and stderr should be empty. Both checks matter: together they pin the stream and show that quiet mode prints nothing else. I'll also check that `--help` output contains the phrase "event entries read', on standard output". That way the help text can't drift from the behaviour again without a test failing.